Several test helpers each carry their own copy of the same loop: run a shell command, collect everything it writes to stdout, then turn the exit status into a plain number. The copies already differ, since only some handle a failed launch. One shared way to do this is wanted, so the tests behave alike and stay short.

Today RunCheck builds the dcrelay-instance "check" command and calls popen. It reads the output in 4096-byte chunks into run.output, then uses pclose to set run.status to WEXITSTATUS when the process exited normally and to -1 otherwise. It never checks whether popen returned null. RunStatus in the status test has the same body. XSession::Tool does the same loop but does check for null and ignores the status. I'll put this in a shared support helper, testsupport::RunCommand, which returns a CommandRun holding status and output. I prefer that to fixing the null case in each copy.

RunCheck keeps its CheckRun struct and only copies status and output across, so the callers stay unchanged. The helper should keep the -1 mapping for an abnormal exit and should handle a null popen result instead of passing it to fread. The existing check and status tests should still assert the same exit codes and JSON output. Any other test that pipes a command is probably worth a look too.